Through the COM server, a defect list's Profile property does not act as a live view of the list's own profile table. Parameters a script sets on the table it gets back do not reliably end up in the file when the list is saved. The profile handed out should be the list's own table. Whatever a client sets through it should be saved by SaveToFile and come back on LoadFromFile, with name lookup ignoring letter case.

Today TDefectList keeps its profile as a plain C++ TDefectProfile, a vector of name/value pairs with SameText lookup. The COM side can only hand a late-bound client something built from that, so the client's edits probably land in a separate object the list never sees. I want the list itself to own a table object of the collection server, an IVBTable held in a ComPtr and created in the constructor, and I want Profile() to return that pointer. Then the COM property and the saving code share one identity. SaveProfileTable and LoadProfileTable switch to walking the table through get_Count, get_Names, get_Values, Clear and SetEntry. Names go to UTF-8 on save and to a wide string on load. Loading clears and refills the same table rather than swapping in a new one. Where the list copies a profile from elsewhere, a copy helper fills the target in place so anyone holding it keeps a valid view. I use the collection server's table rather than wrapping TDefectProfile in a dispatch object, because that table already gives case-insensitive entries. The cost is that every TDefectList now needs that server, which the header comment should state.

Several places have to move with this. The file tests use SetEntry and get_Items in place of the old SetValue and GetValue. The damaged-file test should also check that a profile entry survives a refused load. This server test's own TemporaryHive probably has to go, though the registration setup still needs a look. The new check should go entirely through dispatch: get Profile, call SetEntry("Heads", 4), save, load into a fresh list, then read Items("heads") and expect 4.